The long condition in the child branch of runTool, which checks the output-file opens, the dup2 redirections and the chdir into the working folder, sits on one line that runs past the project's preferred line length. It should be wrapped onto two lines without changing behaviour, so it stays readable and passes formatting checks.

In the forked child, runTool opens the stdout and stderr capture files, redirects descriptors 1 and 2 with dup2, and changes into workingFolder. The child calls _exit(127) if any of these steps fails. All five checks are chained with || in a single if on one long line. Nothing about the logic is wrong. The problem is only the line's width, which probably trips the formatter or the style limit.

I am breaking the condition after the dup2 on descriptor 2 and moving the chdir check onto a continuation line, indented to line up with the condition. I am not restructuring it into separate if statements or a helper. That would change the shape of error handling in the child for no gain. Short-circuit order stays identical, so the same failure still leads to _exit(127) before execv. No test needs to change. Existing tests of runTool should pass as they do now.